When a real recorder is found at start-up, it keeps the demo recorder out. But if that real recorder is unplugged later, the demo simulator can step in as if nothing were attached. That is confusing in the middle of a session. Once the start-up probe finds a real recorder, the demo should stay out for the whole run.

Today PlugInIfAbsent returns false while the demo is already plugged, while the start-up probe is pending, or while DevicePresence is DeviceAttached. Otherwise it plugs the simulator in. Nothing records that a real recorder was seen. Once the real device is removed and presence becomes DeviceDetached, the next call plugs the demo in. A caller that ticks this after every device step would make the demo appear on unplug.

I want a single decision, taken at the first call after the probe has run. A member flag marks that chance as used. Calls before the probe still return false without using it. After that, later calls return false no matter what the link presence is. The header comment needs rewording to say it may be called after every tick. The existing real-recorder test should go on to unplug the device, run a step, and check that presence reads DeviceDetached while PlugInIfAbsent stays false and pluggedIn stays false.